The hicolor theme icons for the bell are made by blowing up the 16-pixel picture into square blocks. At 128 or 256 pixels they look blocky and crude next to other desktop icons. Each icon size, and the tray icon on high-density screens, should be drawn properly at its own size so a large bell is as sharp as a small one.

Today render_icons takes the single 16 x 16 Armed picture from TrayPictureImage and, for each size from 16 to 256, scales it with Qt::FastTransformation. That is nearest-neighbour, so every source pixel becomes a block. The 16-pixel artwork is hand-placed, and nothing bigger exists to sample from. Switching to Qt::SmoothTransformation would only blur those blocks. The fix has to come from the picture source. The tray-pictures code should draw the bell from its outline at whatever size is asked, with smoothed edges, and keep the hand-placed pixels for 16. ArgbPixels then takes a size, its result becomes a vector, and TrayPictureImage passes that size through.

In this tool each loop pass then simply asks TrayPictureImage for the Armed picture at that size and saves it, and the scaling step goes away. The Win32 icon maker needs the same size parameter, and its AND mask must pad each row to 16 bits once sizes are no longer 16. It can then follow the system's small-icon metric for the DPI. A test should check that each size gives size x size pixels and that 16 still matches the hand-placed pixels exactly. It should also check that the corners stay fully transparent at large sizes.